The size controller in the toolbar reads like a port from another toolkit. Its setup runs in a method called "awakeFromNib". It talks about a "pop-up button", "toolbar items" and the "first responder". The special viewport sizes appear as bare -1, -2 and -3 scattered through the code, and the header's named constants are used only in some places. This makes the controller hard to follow for anyone who knows Qt, and it invites mistakes when the sentinel values are touched. Behaviour must stay as it is, and the existing tests should keep passing.

Today SizeController builds its drop-down, fields and toolbar actions in awakeFromNib, which the constructor calls. It keeps the button in popUpButton_, a MouseDownButton whose altMouseDown signal switches to the fields. The two toolbar actions are popUpToolbarItem_ and fieldsToolbarItem_. It listens to MainWindow::firstResponderWillChange and moves focus with makeFirstResponder. Several of these names describe concepts this Qt code doesn't have. The preset table is written as {-1, -2}, {800, -2}, {-3, -3} and so on. titleForSize casts to int and compares against -3, -1 and -2. sizeMatch, meanwhile, uses the header constants kCurrent and kContentHeight, so the same idea appears both by name and as a raw number.

The plan is a rename pass plus one shared definition of the sentinels. The sentinels should live with the type they describe. I'll move ViewportSize out of the controller header into its own header, give it kCurrentSize, kContentHeight and kOther, and drop kCurrent, kContentHeight and kOther from SizeController. In the source file I'll alias them to file-local constexprs so the preset table stays compact. An alternative would be an enum or std::optional fields. But ViewportSize is a plain pair of doubles that is compared with == and used in constexpr tables, and keeping the values numeric leaves every comparison and the `w < 0 || h < 0` guard in setSize working unchanged.

Along the way I'll use Qt-flavoured names. awakeFromNib becomes buildWidgets, and the button type becomes MenuButton with an altPressed signal. The actions become menuButtonAction_ and fieldsAction_, with a comment saying they are toolbar actions holding widgets. focusChange becomes onFocusChanging, connected to MainWindow::focusChanging, and makeFirstResponder becomes moveFocusTo. onWindowDidResize becomes onWindowResized. checkCustomSizeHidden is misleading: it really shows or hides the two current-size entries and the separator after them. So I'll call it updateCurrentSizeItems and document that in the header. These renames reach beyond this file. MainWindow's signal, its focus methods and the focused-widget accessor have to change, as does the button class. The MainInterface helper becomes MainWindowUi, and every caller and test needs updating to match.

titleForSize needs some care. Right now it truncates both dimensions to int before checking for sentinels. I'll compare the doubles directly against the named constants first, and only take the int width and height for the numeric titles. The strings produced don't change: "Other...", the current width × height, width × ∞, and width × height.

In setSize, content-height mode without a page view currently sets h to -1 and relies on the negative guard to bail out. That works but hides the intent. I'll return explicitly when pageView_ is null. I'll also note that the current-size entries reach the negative guard on purpose and only switch the height mode. The outcome is the same as before, including that useContentHeight_ is already updated when it returns. In sizeMatch, only kCurrent changes to kCurrentSize.

The tests should confirm nothing moved. The controller test still starts at 1024 × ∞ with content height. It should read the button text through menuButton(), keep the current-size entries and their separator hidden, and keep the device presets and the centred 320 × 480 resize behaving as before. The MainWindow test should still check that a requested focus move is announced with the old and new widgets before focus actually moves. It should also cover moving focus to nullptr, which is announced with a null new widget and leaves no focused widget.